Document access calls the data checks and the claims checks directly from the pair loop. Intake, in turn, starts the pair loop itself once the inventory succeeds. The docs layer should know nothing of the rules, and intake should stop once the pairs are ready, so that the driver wires the stages together.

Today pair_loop includes the claimchecks and datachecks headers and calls check_data_document and check_claims_document by name after claims_pre_read. That ties docs to the rule modules. unpack_and_inventory also calls docs::pair_loop at its end, so intake depends on docs, and the rule stages can't be reordered or substituted without editing both. I'll have pair_loop take a small struct of two function pointers, data and claims, each taking RunState&. Plain function pointers fit because the checks are free functions with no captured state, and the header then needs no rule includes. The order stays fixed: pre-read, then data, then claims, with stop_if_requested and progress per pair as before.

Intake now just sets pair_count and returns, so the driver has to call pair_loop with the checks. It should probably do so only when the run hasn't stopped. That call site still needs a look, and so does any caller that relied on the old signature. The run_state include paths move to run/ at the same time. A test should check that the checks run in order, once per pair, with pair_index advancing, and that intake no longer starts the loop.